Closing a docked form should always bring the side menu back when that form asks for it. Today the menu stays hidden whenever any other visible docked sibling remains, which can leave users without navigation. Docked forms should also stop forcing their own filled background. The form should go back to this simpler behaviour and lose its dependency on the module registry.

Right now `FormDocado::closeEvent` calls `RestaurarMenuLateral()` only when `m_restauraMenu` is set and `outroDocadoAberto()` returns false. That helper scans the parent's direct children and treats any visible docked one other than `this` as blocking. A child counts if it is a `FormDocado` or if its object name appears in `Modulos::formsDocados()`. So whether the menu returns depends on whatever else is visible in the work area and on the name list being right. If a sibling is visible but not meant to hold the menu away, the menu is probably lost. The constructor also calls `setAutoFillBackground(true)`, which exists only to support stacking forms in one cell.

I will drop the sibling check and make restoration depend on `m_restauraMenu` alone. That lets me remove the helper, the `Modulos.h` include and `<algorithm>`. I will also drop the background fill and trim the constructor comment. Keeping the helper and just fixing the name list would still tie this class to the module registry, so I prefer the plain rule. The header declaration of `outroDocadoAberto` needs removing too, and I should look for any other callers. The related callers in other files are also dropping the explicit controller argument in favour of `nID_Controlador`. A test should check that closing a form with `m_restauraMenu` set restores the menu even while another docked form is visible. It should also check that the exit log is still written when `m_saidaAcao` is non-empty.